Today the status bar can't tell whether the desktop actually shows a status item. With no XEmbed tray or StatusNotifierItem host, the icon silently never appears. The app needs a way to ask, so it can fall back when nothing displays the item.

StatusBar::ItemPresenter is an empty polymorphic base with only a virtual destructor. StatusBar hands out presenters through presenterFor, which returns nullptr for an item it has no presenter for. Nothing reports whether the desktop really displays what a presenter makes. The tray presenter is gaining a StatusNotifierItem path beside XEmbed, and when a desktop offers neither, the item is invisible. I add a virtual isShownOnDesktop to ItemPresenter that defaults to true, so presenters other than the tray need no change. StatusItemTray overrides it with whether a tray or host existed when its icon was made.

On StatusBar I add isShownOnDesktop(item). It looks up the presenter and returns true when there is none, which is the model-test case. This is better than making callers null-check presenterFor. A test should pin down the no-presenter default and the tray's override when neither protocol is available.